The distance kernels are moving away from taking borrowed `InternSnap` spans plus supports (`Input::borrowed(set.snaps, set.supports)`). They now work on an encoded tree collection where each tree's split IDs can be read in sorted order. The block-versus-one-call test still builds its inputs the old way, so it no longer matches how the kernels are fed. The test should build its inputs through the shared test helper, so that the bit-for-bit comparisons of RF, weighted RF and branch score keep running against the current input form.

This test computes reference matrices with `distance_rf_split` and with `weighted_distances_split<WeightedRf>` and `<BranchScore>`. It then checks that the block-wise computation reproduces every cell exactly. Today each reference call wraps the test's tree set with `Input::borrowed(set.snaps, set.supports)`. Elsewhere the grouping code now takes an `EncodedTrees`. It reads sorted IDs through `ids_of` and compares them with `std::equal`, so it no longer sorts copies and no longer compares `pendants`. The input the kernels consume is therefore changing shape, and the test has to build it the way the rest of the suite does.

I am replacing each `Input::borrowed(...)` call with `testing::trees_of(set)`. That helper already serves the other test files that change alongside this one: their `input` lambdas now return it. Keeping one construction path in the test support code means a later change to the input format only touches the helper, not every call site. I leave the block side (`sample_columns_split` over the encoded sample) alone, because that path does not take this input. The `rf_min_dense` and `weighted_min_dense` thresholds, including the 2 and 12 used in the special-lengths test, still pass through unchanged.

The test's purpose stays the same: the block results must match the one-call matrices bit for bit across every row/column shape (all, reversed, scattered) and every dense threshold. One thing I still need to confirm is that `trees_of` yields the same trees in the same order as `set.snaps`. If it did not, the matrices would index differently and the comparisons would fail for reasons unrelated to the kernels.